When a replace run reaches a file its folder walk found as a regular file, that file is still opened in a way that follows a link. It is also checked again by name to see whether it is a link. So a link put there after the walk gets followed, and every file pays for an extra lookup. A walked regular file should be opened only as itself. A preview should still list each real file once, and a read-only file should be reported.

Today `FilePlace` carries only the path, the open folder and the name. `OpenToRead` calls `openat` without `O_NOFOLLOW`, so whatever sits at that name is followed. `Refusal` then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every file to learn whether the name is a link. The walk already knows it saw a regular file and not a link. In `Run` this probably shows up as `record.DetailsPending()`, which marks files whose details are left to the opener. That is worth a look before I rely on it. I'll pass this knowledge along as a boolean on `FilePlace` that defaults to false, so the path-only constructor and any other caller keep today's behaviour.

When the flag is set, the open adds `O_NOFOLLOW`. A link swapped in since the walk then makes the open fail, and the file is reported as "cannot open the file" instead of being followed. `Refusal` can also skip the `fstatat` lookup for such files and treat the name as not a link, because the open did not follow one. A test should pin down the preview. With a file link, a folder link and a read-only file in the tree, each real file is named once by its resolved path. The read-only file gives exactly one problem with code 75, and nothing on disk changes.